The tools-screen tests create their scratch directory in the shared temp folder, named only after the test. When another checkout or build tree runs the same suite at the same time, the runs wipe and overwrite each other's files and fail at random. Each run needs a directory of its own.

Right now the fixture's SetUp builds the directory as temp_directory_path() / ("tov_tools_" + the test's name). It then calls remove_all on it and creates it again. Naming by test keeps the cases of one suite apart when ctest runs them side by side. Two processes running the same case, though, land on the same path, for example two build trees testing at once. One process's remove_all deletes the other's files partway through. The fix is to add the process id with getpid(), which means including unistd.h. The name then stays readable and is unique for the lifetime of the process.

I prefer this to gtest's random_seed, which the Options test uses now. Two runs can get the same seed, while two live processes never share a pid. For consistency I'll use the same scheme in the other fixtures that build temp paths the same way. Nothing new needs testing; the existing cases should simply pass when two runs overlap.